The desktop window has no way to start with text out already on. `--text-out PATH` should work for the windowed game as it does for headless runs. Each page's text should go to a chosen file or pipe from the first page, for tools that follow along. Speech and text-out reader settings should also take effect when the window opens.

Today App::Open loads the reader settings, hands engine settings to the engine, builds MainWindow and starts the story. The platform is never told the reader's speech and text-out preferences. RunDesktop takes only the game location. main now parses `--text-out PATH` and passes it to RunDesktop. So I need to carry it into App and act on it in Open.

I store the path in the public member textOutFile of App, as readerFile already is, and set it from RunDesktop before Open. In Open I first call platform.ApplyReaderSettings(engine.Reader()) so the saved preferences take effect. Only if the path is non-empty do I point QtTextOut at the file for this run and call engine.SetTextOut(true). That way the command line overrides the stored setting without being saved into it. All of this happens before window->show() and StartStoryWhenShown, so the first page is caught. An empty path must leave behaviour unchanged. A test should check that lines reach the file from the first page on.